The QR encoder library is linked by the loader at start, so every run maps it, even `--version` and a decode, which never make a code. It should be opened only when a code is actually made, as the HTTP client, HTML parser, camera, zip, ciphers and drawing libraries already are. Making a plain code's picture should also still not load cairo.

The header keeps a `Library` enum of libraries opened on first use (Curl, Gumbo, V4L2, Plist, Minizip, Nettle, Cairo), and `sharedLibrary` hands out a static `SharedLibrary` per value, built from a configured soname. libqrencode is not among them, so it is probably still a normal link dependency that the loader maps at start. I add a `Qrencode` value and give it a static built from `TESMORA_SONAME_QRENCODE` with its own switch case. That follows the existing pattern and avoids a separate lazy-loading path. The build probably has to define that soname and drop the direct link. The encoder calls likely need a wrapper file with the library's own names that resolves through this handle, as the header comment describes for the other libraries. That part still needs a look.

The startup test's list of libraries opened on first use gains "libqrencode", so `--version` and a decode must not map it. I also want a test that `create text` with `--png` loads libqrencode but not libcairo, so a plain picture does not pull in drawing.